The robot page's idle-motor warning lists motors that would drive no wheel in a run, but it does not say why. It also misses motors whose shaft lies wrong or that are not wired. Users need the reason for each idle motor so they know what to fix before a run.

Today CRobApp::IdleMotors returns plain CModel pointers. When the app is not busy it refills m_lastIdleMotors, a vector of observer_ptr, from IdleMotorParts. It then keeps only the motors that are still alive and still in m_vecAllParts. The idle check underneath now gives a reason bitmask per motor (no wheel, not across, not wired), and IdleMotorParts returns IdleMotorPart entries that carry that mask. The dialog groups motors by reason. So IdleMotors has to carry the mask through as well, or the label can only show one undifferentiated list.

I keep the cached answer as pairs of observer_ptr and unsigned reasons rather than holding IdleMotorPart directly. Its raw pointer could dangle while a file is being read or written. The observer still tells me whether a part has died. The valid-and-in-parts filter stays as it is; it just copies the reasons along. A test should check three things. A removed motor drops out of the cached answer while busy. The reasons of the survivors match the ones last computed. A motor that is both unjoined and unwired keeps both reason bits.